Windows built on a plain QWidget, such as the Add New Group and History windows, reach screen readers as bare panes, not as windows or dialogs. Users of assistive technology cannot tell they are in a window. Each top-level window should be announced as a window, a dialog or an alert.

In everyControlIsNamed each window is shown, and the test checks only shownWindowProblems, which covers named controls and focus. Nothing checks the accessible role of the window itself. A top-level window built on a plain QWidget probably gets a generic pane role from Qt. The accessibility helper already has a factory that gives AlertMessage to windows flagged by makeAlertWindow. I am turning that boolean into a stored role so the same factory can also hand out Window or Dialog, and I am adding makeAccessibleWindow and makeAccessibleDialog for the constructors, for example frmNewGroup and frmHistory.

The test should pin down that the role of every shown window is Window, Dialog or AlertMessage. On failure it prints the role in hex. I leave out the "control with inbox" case. That control is not a window of its own; it is a pane inside its host's window, so a pane role is correct there. A second test suite gets the same assertion with no exception. Any window not yet wrapped will fail these tests, so the remaining constructors still need a look.